The import messages of the tool are all fixed English. This covers the summary of what was read, written and left out, and the refusals when a journal cannot be read. A user running the tool in another language gets these lines untranslated, while other tool text can be translated. Every message the importers produce should be translatable. That includes the "left out" notes each reader records for a star, a place, the weather or attached files. A translated summary should read naturally, with no English left in it.

Today the Day One reader builds its refusal, "%1 holds no journal (.json)", with QStringLiteral. It also records each left-out feature through journal.leaveOut with QStringLiteral pairs. The jrnl and RedNotebook readers, the whole-file reader, ImportBounds and the summary in JournalMapping do the same. None of these texts passes through a translation context, so a translator never sees them. The refusals are simple: each becomes ImportTexts::tr, brought in through ToolTexts.h.

The left-out notes are harder. leaveOut stores what and why as QStrings and merges repeated notes by comparing them. If I translate at the call site, every entry pays for a translation, and the merge compares translated text. The cleaner approach is to record the source literals and translate them only when importSummary builds its line. So LeftOut holds const char* pointers, each literal is marked with QT_TRANSLATE_NOOP("ImportTexts", ...) so the extraction tools still find it, and the merge compares with qstrcmp instead of by pointer. Pointer comparison could miss equal literals in different translation units, such as "the star" in both the Day One and jrnl readers. The pointers must stay string literals that live for the whole program, and the header comment should say so.

The summary line also has English baked into it. It pluralises "character" by appending an "s", which a translator cannot handle, so "1 character" and "%1 characters" become whole phrases. I also pass the parts through a multi-arg call so a %n inside one substituted text is not rescanned. A test should check that repeated leaveOut calls with equal literals merge into one count, and that the untranslated summary text stays as it reads today.